Byte-sized FOR loops that count DOWNTO 0 from a variable start misbehave once the optimizer keeps the loop variable in a register. This covers BYTE and enumerated control variables, both locals and an outer routine's variables reached through the saved frame pointer. The loop's exit test ends up reading flags left over from the body's last statement instead of the loop variable, so the iteration count is wrong. This happens with bodies that end in a store of a constant, a CHR call or a nested loop. Such loops must run the right number of times (G+1 for a start of G) whatever their body does.

When the FOR variable is moved into a register, KeepForVariableInRegister and KeepIndirectForVariableInRegister rename the body's operands to the register. They then make the step's load of the variable (b.Load) into a nop and point the step, store and compare at r. That is fine when the loop bottom has an explicit compare. For a DOWNTO 0 loop, though, the compare with 0 was left out as redundant, because the load itself set the flags that the following beq reads. Once the load becomes a nop, the beq tests whatever flags the body's last instruction left. A store of 5 into a word, a CHR computation or an inner loop all leave unrelated flags, so the exit goes wrong.

The fix belongs in one helper that both call sites use instead of the bare MakeNop. It checks the shape: when there is no exit branch (b.Exit < 0) or an explicit compare exists (b.Compare >= 0), the load can still just vanish. Otherwise the load line is rewritten in place to cmp with the variable's suffix, comparing #0 against r, so the flags the beq reads come from the register. Rewriting the existing line keeps the line indexes in TForBottom valid and needs no insertion. It also keeps the exact order the exit test relied on, since the test compares with 0 before the step. I considered leaving the load of memory in place, but that would read a stale value now that the variable lives in r. Re-adding the compare elsewhere would disturb the matched line positions.

The indirect variant, reached through the saved frame pointer, has the same bottom shape, so it gets the same replacement. It passes var.Sfx where the direct one passes sfx. Edge cases include a start value of 0, which must run once, and an upward byte loop ending at 255, which must still terminate; that path probably has a compare or a different exit, but it is worth pinning. Enumerated control variables take the same byte path.

The test should run DOWNTO 0 loops from a variable start, over BYTE and an enum, with bodies ending in flag-clobbering statements. That means a constant word store, a CHR assignment, a nested enum loop, and an enum body that increments another byte. It should also cover a start of 0 and a 253 TO 255 loop. A second program puts the variables in an outer procedure and loops over them from a nested one, expecting "4 3".